The tray icon's popup menu has no Qt parent, because the tray icon is not a widget. So its lifetime rests on a hand-written delete in the TrayIcon destructor, which is easy to lose in a later edit.

The menu's ownership should be explicit and automatic. It must still be freed exactly once when the tray icon goes away. The menu, its object names and its actions should behave as before.

Today the constructor makes the "PopupMenu" with a bare new QMenu and passes it to QSystemTrayIcon::setContextMenu. The destructor deletes it by hand. setContextMenu does not take ownership, and a QMenu cannot be parented to the tray icon or to TrayIcon, since neither is a widget. The only guarantee is that one delete. Parenting the menu to the main window would drag the menu's lifetime into that window's. A unique_ptr member states the ownership directly, so I'll hold the menu in std::unique_ptr<QMenu>. The destructor becomes defaulted, and I'll add a comment saying why the menu is owned here. The header needs <memory>, and the member type changes. The menu() accessor and the setContextMenu call hand out .get(), so callers still get a raw QMenu*.

The actions "N12" to "N15" are created by addAction and stay children of the menu, so they are freed with it. QMenu is only forward-declared in the header, so the destructor has to stay defined out of line in the source file, where QMenu is complete. That is why I keep it defaulted there rather than in the class. The tray icon may still reference the menu while TrayIcon is destroyed. That order still needs a look, but it is no different from the old explicit delete.

A test should build a TrayIcon and check that menu() returns the "PopupMenu" with its four named actions. It should also check that destroying the TrayIcon frees the menu, for example with a QPointer that goes null.